The drop-shadow render test builds its plain, unshadowed picture in a roundabout way. It sets the shadow offsets on the scene and draws the whole picture once, then throws that result away and redraws by hand with the shadow's room. The test should build the comparison picture once, directly, with the same room and background as the shadowed one, so it is easier to read and trust.

Today the test sets plain.scene.TxtShadowX and TxtShadowY to the shadow offsets and calls plain.Draw(false). It then opens a block that fits the image again with test::FitImage using dx and dy, resizes and refills the image, resizes the mask, and runs test::DrawPass with no shadow. The comment even says it is a redo. The first Draw only wastes work, and it mutates the scene's shadow fields for nothing. I will drop that call and the offset assignments and do the fit and single DrawPass at the top level of the test, with a const TCamera taken from CameraBlock.

One thing the dropped Draw may have been doing is setting plain.background. I am not sure it did, so I will not rely on whatever value plain.background holds. I will copy shadowed.background into it before the Fill. The two pictures are compared pixel for pixel beside the body, so their backgrounds have to match. The existing asserts on equal width and height stay, and they check that the shared room from FitImage with dx and dy gives the same size. The rest of the comparison after that should still hold. I still need to confirm that nothing later in the test reads the scene's shadow fields.